The handler layer is hard to read because of two names. The record passed to every HTTP handler is called `Server`, yet it is not a server. It is the shared context each handler reads: the token secret, the workspace service, the broker and the stream settings. Its service pointer is named `ws`, which in the pty and events handlers reads like "websocket". The pty handler also uses a terminal type whose name says "session" when what it holds is one attach client. The names should match what the things are, with no change in behaviour.

Today every handler takes `const Server& s` and reaches the workspace service through `s.ws`. In the pty handler that reads badly, because the same function also deals with `(*upgraded)` websocket objects and `c.ws->read()`. So `s.ws->redaction_secrets()` and `workspace::Service* service = s.ws` look like websocket calls when they are not. The terminal side has the same problem. `ptyx::Session::attach(...)` returns one client's attachment to a named session, not the session itself. The comment on `pump_out` already separates "this client" ending from "the session itself" ending, and that is exactly the split the type name hides.

I am renaming the record to `HandlerContext` and its field to `service`, and the terminal type to `ptyx::AttachClient`, with its header include changing to match. I considered only adding comments, or leaving `Server` as an alias to the new name. But `Handler`, `RequestCheck`, `query_claims`, `check_bearer`, `check_query_token` and `health` all spell out the parameter type. Keeping two names alive would keep the confusion. A full rename fits better, since the record is built once per process and never changed afterwards, so nothing stored or persisted depends on the old name.

Everything that names the record has to move together: the declaring header and its leading comment, the route table's `RequestCheck`, the workspace handlers (create, list, start, stop, resume, destroy, send_message), the events and events_ws handlers, `stream_events`, and archive/restore, which dereferences `*s.service` for `snapshot::archive`. In this file, `pump_out` and `pump_in` switch their `term` parameter type, and `pty` switches its signature and the two uses of the service pointer. The ptyx side has to provide `AttachClient` with the same `attach`, `read` and related members the pumps use. I still need to check that ptyx header and any other callers of the old session type, and make sure nothing else quietly depends on a `Server` name.

Behaviour should not change. An attach failure still sends the exit message with code 1. The secrets still combine the service's redaction list with `s.secret`, and the liveness lambda still calls `session_alive` with a background context. The existing handler tests should keep passing once they construct the renamed record. It would help to confirm that terminal output still masks `secret` and that a failed attach still produces that exit line.